The mapping from a COM port number to its serial device is spelled out by hand in several places: the machine-settings key, the "COM<n>" value name and the default. The test box that attaches itself as a COM port repeats these details. One shared definition is wanted so that what tests write and what the serial I/O code reads cannot drift apart.

Right now `attachAs` in the pseudo-terminal box calls `IRegistryUtility::WriteText` with `Root::LocalMachine`, the key "SOFTWARE\\Brackwell\\Serial Ports" and the value name "COM%1". `cSerialIOBox::DevicePath` reads the same key and value through `ReadText` and falls back to /dev/ttyS<n-1>. The "port that cannot open" test writes the same key a third time. If any copy of the key or value name changes, the others keep working silently against the wrong setting. A test would then open the default device instead of the box, and the failure would look like a hardware problem. A shared string constant would fix only the key. I would rather have a small setter and getter pair that owns the key, the value naming and the default together.

With that pair in place, this helper just forwards the port and `m_path` to the setter. Its include moves from `IRegistryUtility.h` to the new settings header. `DevicePath` and the test switch to the same pair. A test should pin down two things. First, a device set for a port comes back from `DevicePath`. Second, an unset port still yields /dev/ttyS<n-1>. I still need to confirm that the new getter keeps that default.